Three render test files each define their own local byte-for-byte picture comparison, and the copies have already drifted: one ignores the image format. The tests need one shared comparison that every test uses, so that "same pixels" means the same thing everywhere.

This test file has its own local SameBytes. It checks that the two images match in size and format, then compares each scanline with memcmp over 4 × width bytes, so byte X counts too. Two sibling test files have the same helper. The banded-painting copy skips the format check. None of the copies confirm that the pixels are 32-bit, yet the 4 × width length assumes it. If an image had a narrower format, memcmp would read past the end of its row data.

I'm moving one definition into the shared test support, next to Word and MaxByteDifference, and adding a depth() != 32 guard that returns false. The header comment states the 32-bit precondition. Each test file drops its local copy and its <cstring> include and brings the helper in with using test::SameBytes. The banded-painting test also needs to include the imaging support header. Two behaviour changes follow: every comparison now returns false for pictures that are not 32-bit, and the banded-painting comparison becomes stricter on format. Its callers should still pass, since they compare images they build themselves, but I'll run them to confirm.